Faint hot pixels in colour photos are often missed. In a demosaiced photo, and more so after JPEG compression, a hot site no longer stays on one pixel. It spreads over its 3 by 3 neighbours, so its own peak can sit too close to the noise to pass. Blue sites suffer most, because JPEG's subsampled chroma smears them furthest. The judgement should see these faint sites in three-channel photos without raising chance findings on plain noise. Single-channel frames should be judged exactly as they are today.

Today `judgeChannel` runs over each plane the same way. It takes a 5 by 5 median and marks judgeable pixels, meaning smooth enough and not brighter than `darkest`. It then estimates a per-tile sigma with `upperSigma` from the judgeable residuals `p - m`. Each pixel above its median gets the score `above / max(floor, multiple * sigma)`, where sigma is the larger of the tile's sigma and a ring-based estimate. Only the single pixel's residual counts. That fits a raw mosaic site. It does not fit a site that went through demosaicing, where much of its height has moved onto the neighbours.

The reason is the demosaic footprint. A hot site lands on its 3 by 3 neighbours with about half and a quarter of its height. Summing the residual over that footprint gathers the signal, while independent noise partly cancels. A binomial 3 by 3 kernel, separable as 0.25, 0.5, 0.25, keeps 0.5625 of a footprint-shaped site's height. It keeps only 0.375 of the sigma of independent pixel noise. So the matched score is better than the peak alone by roughly 1.5 times. I considered simply lowering `floor` or `noise` for colour photos. That would raise every pixel's sensitivity, including isolated noise spikes and JPEG artefacts, and would not use the spatial shape at all. A filtered residual is the standard matched-filter answer and is cheap with `sepFilter2D`.

The filtered residual needs its own noise level. Pixel noise after JPEG is not independent, so I measure it rather than trust 0.375. I collect a second set of samples per tile from the same judgeable pixels and take `upperSigma` of them. The ring estimate still acts as a lower bound, scaled by `kFootprintNoise`. I fold `kMeanAbsoluteToSigma` into `ring` once so both paths share it. The floor on the filtered path is halved, `kFootprintFloor`, matching its roughly halved height. The final score is the larger of the two. I keep `residual[x]` as the peak's `above` so whatever reads it later sees the same quantity.

For edge cases, the filtered path only counts where `f[x] > 0`. It still sits behind `above <= 0`, so a pixel below its own median never scores on its neighbours alone. I use `BORDER_REFLECT` so a stripe edge does not pull zeros into the sum. The footprint applies only when the photo has three planes, so grey frames take exactly the old path. When footprint is off, `filteredSamples` stays empty and `upperSigma` gets empty vectors. Tiles with no judgeable pixels already hit that, but I should check that it returns something harmless. I also need to check that the stripe planes the filter sees are large enough for a 3 by 3 kernel.

Other places have to move with this. With more sensitivity, the JPEG ringing around a saturated site now and then peaks beside it. The moving-light rule in `findHotPixels` fires at `around >= 2`, so it would start discarding true sites. It should require at least `movedLeast` events and a larger `movedShare`, and the moving-light test case needs three side events instead of two. The synthetic generator's truth strength should describe what a site adds to the saved, decoded photo rather than the DN put on the mosaic. Otherwise faint sites are graded against a height they never show.

Tests should pin down a few things. A faint site spread by demosaicing and JPEG, in the blue channel especially, must be found when its peak alone falls short. Pure noise must not yield more chance findings than before. A single-channel frame must give the same scores as before. A saturated site must not be thrown out as a moving light.